The render and fetch layers currently reach up into the window shell and the server link on their own, pulling the link and boot state and posting the document-ready message themselves. They should receive these from the shell instead, so the lower layers stay portable and testable without the window.

Today composeClassicBoard takes only a tick, and paintBoardFrame, boardDotsArea and the new-style compose functions take no status. So render presumably looks up the link and boot state itself. The fetch worker, for its part, has to know how to post WM_DOCUMENT_READY to boardWindow. I would rather have the shell own those facts and pass them down. A portable currentBoardStatus() returns a BoardStatus, and the compose, paint and dots-area entry points of render take it as a parameter. The alternative is a global that render reads, which would keep the hidden dependency.

For the outward calls, the settings publisher and the document-ready post, I register callbacks: publishConnectionSettings and postDocumentReadyToWindow. They have to be registered in runBoardWindow right after lockInit and before loadSettings and anything else that might call them. An early call would otherwise find no callback. postDocumentReadyToWindow must be callable from any thread. Every caller in the window procedure needs updating: repaintDots, onFrameTick, onDocumentReady and onPaint. Tests should check that render output follows the status it is given, and that a worker with a stub post callback reports completion through that callback.